The utilities page cannot stand on its own. The main window has to place the ETA departure picker on the third tab and pass it in. Its Previous tab, Next tab and End buttons, the position and course fields, the departure commit and the ellipsoid choice taken before a computation all depend on callbacks back into the main window. That ties the page's behaviour to another class and makes it hard to follow or test. The page should own all of this itself, with stepping between tabs, closing the page, committing fields and computing working exactly as they do now.

Today `BuildControls` takes a `QDateTimeEdit*` from the main window and stores it as `dtpDeparture`. That only works once the window has put the picker on the ETA tab, which is why building happens in two steps. `BuildTabs` creates the `cmdPrevTabUtil`, `cmdNextTabUtil` and `cmdEndTabUtil` buttons but connects none of them, so their clicks are probably handled elsewhere. `cmdCompute_Click` reaches the ellipsoid list through `links_.TakeEllipsoidChoice`. When the ETA tab is entered, `tabUtil_GotFocus` rounds the clock to the hour, sets the picker, and commits it through `links_.CommitDepartureTime`. Every one of these is behaviour of the page that sits behind a link.

I want `BuildControls` to take no argument. It should place the departure picker itself, hook the position fields, and then do the layout it already does. The position, course and picker commit handlers can go in a separate source file with a lookup of masked fields by control name, so the main page file stays about tabs and computing. The two call sites simply switch to the page's own methods: `cmdCompute_Click` calls its own ellipsoid take, still ignoring the result as before, and `tabUtil_GotFocus` calls the page's own departure lost-focus handler.

For the tab buttons I connect each button to a page slot right where it is made. The `currentChanged` handler calls `tabUtil_GotFocus` unless the change came from code. If Next or Previous simply called `setCurrentIndex`, the handler would fire, and a second explicit call would then run the entry logic twice. That could show its messages twice. I could rely on the handler alone, but it also requires `isVisible()`, and an explicit call is clearer. So I add a page-local flag that is set only around a `setCurrentIndex` made by the page. The handler ORs this flag with `links_.ChangingTabByCode`, because the main window's menu still probably switches tabs by code and needs its own suppression. After the switch, the click handler calls `tabUtil_GotFocus` once.

The bounds matter. Next moves only while `currentIndex() < count() - 1`, and Previous only while `currentIndex() >= 1`, so clicks at either end do nothing. Prev buttons exist on tabs 1 and up and Next buttons on tabs 1 and below, indexed by `t - 1` and `t` respectively, and the connections must use those same slots. End hides the page and calls `links_.PageClosed` only when it is set.

Elsewhere, the header loses the picker parameter and declares the new handlers, the ellipsoid slots and the field lookup. The main window stops creating the picker, drops the `TakeEllipsoidChoice` and `CommitDepartureTime` links, and calls `BuildControls()` once the preferences exist, since the ellipsoid list lives there. It also routes the preferences' ellipsoid choice to the page. Whatever used to handle the tab button clicks in the main window needs a look so that nothing ends up connected twice.

A test should pin down several things. Next from tab 0 lands on tab 1 and the entry logic runs exactly once. Next on the last tab and Previous on the first leave the tab unchanged. End hides the page and fires `PageClosed`. A compute click takes the chosen ellipsoid before computing. Entering the ETA tab still sets the departure to the hour at or below the current UTC time and commits it.